The session should record every step it sends to the modem and whether the modem confirmed it. That lets a write be proved by reading it back, and lets what was read be kept as a backup. The test doubles that build operation results by hand also have to account for that per-step record.

This test file builds operations as lambdas that return an OperationResult with brace initialisation: the end plus the list of unconfirmed step numbers. I am giving OperationResult a third member, a list of StepResult, each holding a command line and whether the modem confirmed it. Brace initialisation without that member would still compile. Spelling it out as an empty list keeps each lambda saying what it produces, and probably keeps the build quiet where missing-field-initializer warnings are on. These fake operations judge no steps, so an empty list is the honest value. Filling in made-up steps would only mislead.

The assertions here do not change. They still check timing and the recorded view, so passing with an empty list only shows that the new field does not disturb these cases. What the session does with steps for read-back and backups needs its own tests, probably in the simulation harness, and is still to be checked there.